The Vkontakte sharer keeps its own private copy of its API hosts, its own override hooks for them, and an app-ID setter that is labelled test-only even though real integrators need to supply an app ID. The other sharers each do the same thing their own way. So there is no single place to point a sharer at a different server, and each test has to know each sharer's special hook. I want Vkontakte to get its addresses from the shared service-endpoint settings like everyone else, and to take its app ID through an ordinary, non-test setting. Behaviour should not change otherwise.

Right now this file defines two compiled-in base addresses, one plain and one secure, plus a function-local `Config` that holds optional `http`/`https` overrides, the app ID, and an `appIDSet` flag that nothing I'm touching reads. `httpBase()` and `httpsBase()` return the override when it is non-empty and the constant otherwise. `setBaseURLsForTesting` and `setAppIDForTesting` write into that struct. The Twitter, Pinboard and Instapaper sharers each repeat this idea with their own variations: Twitter has an `Endpoints` struct, Pinboard has a bare string, and Instapaper wraps its override in a mutex. That duplication is the real problem. Every sharer picks its host differently, and every test has to learn a different knob.

The project already has `ns::ServiceEndpoints`, and the sibling sharers are moving to it in the same pass. So I'm routing `httpBase()` through `ns::ServiceEndpoints::baseURL(kAuthorizeService)` and `httpsBase()` through `baseURL(kService)`. Those service keys need to be declared for this class, probably in its header next to where the siblings declare theirs, and I still need to check that. The default hosts now have to be registered with the endpoint registry somewhere. Otherwise both bases would come back empty and every request URL built from them, such as the `photos.getWallUploadServer` one, would lose its host. I'll confirm that registration before relying on it.

I could keep a thin per-class override on top of the registry. That would just reintroduce the thing I'm removing, so the testing setters go away entirely. The app ID is different because it is genuine configuration, not a test seam, and it ships unset. It becomes a single static string behind `appIDSetting()`, exposed through `setAppID`/`appID()`. This mirrors how Twitter now keeps its follow account. The unused `appIDSet` flag goes with the old struct. `promptAuthorization` still passes `ns::str(appID())` to the OAuth view, so an empty ID behaves exactly as before.

Separately, this file spells "hold a strong reference to myself for the rest of this call" in several ad hoc ways. Some places use `ns::Ref<SHRVkontakte>`, two use `ns::Ref<SHRVkontakteOAuthView>`, and two use `ns::Ref<ui::ViewController>(this)` when handing the sharer to `showViewController`. I'm switching all of them to `ns::keepAlive(this)`, matching the siblings. The spots that matter most are `dismiss()`, which hides the view controller and could drop the last owner mid-call, `report`, `sendImageAction`, and the captcha alert callback. For `setDelegate` and `showViewController`, the result of `keepAlive` has to convert to the parameter's reference type. I need to check that it does this without an explicit cast.

Other places need attention too. The header declarations of `setAppIDForTesting` and `setBaseURLsForTesting` have to go, and `setAppID` has to be declared. Any test or app code that called the old setters must be moved to the registry or the new setter. I'll grep for both names across the tree. The kept `ns::` and `ui::` includes should already cover `ServiceEndpoints` and `keepAlive`, but that needs a look.

For tests, I want to pin down a few things. Overriding each of the two Vkontakte services in the endpoint registry should change `httpBase()` and `httpsBase()` independently. With no override they should still produce the shipped hosts. `setAppID` should round-trip through `appID()` and reach the OAuth view. Lifetime should be unchanged: the sharer must survive being the only remaining owner during `dismiss()` and during the captcha alert handler.